The test fixture that builds sample conversations writes straight into Message's public reasoning and usage fields. Since Message is moving to accessor-based updates, the fixture has to build the same data (reasoning text, token counts) through that interface, so that tests keep compiling and still exercise real behaviour.

Right now todaysStoreConversations() creates two assistant Messages and assigns `thoughtOut.reasoning`, `thoughtOut.usage` and `counted.usage` as plain members. Message is changing elsewhere so that reasoning and usage are reached through setters, probably so the class can keep related state consistent or raise change notifications. Once that happens, direct field writes in this fixture will either stop compiling or skip that logic. So I switch these assignments to setReasoning and setUsage and pass the same values: the two-line reasoning string and TokenUsage{12, 34} and {5, 2}.

The message contents, IDs and conversation layout stay the same, so tests that read these fixtures should keep passing unchanged. Other fixtures and test helpers that assign these fields directly still need a look. A store round-trip test should confirm that the reasoning text and both token counts come back after saving and loading.